The Type 1 record code has two helpers that are both named Apply. One puts a record in place of the existing record with the same menu name and style, or appends it if there is none. The other takes out the record with a given menu name and style and returns false when nothing matched. Because the calls look alike, it is hard to tell at a call site, such as the loop that replays held changes, whether a record is being added or removed. Each helper should have a name that says what it does, and behaviour should not change.

Today there are two overloads of Apply. One takes a vector and a Type1Record: it finds a match with SameFont on menuName and style, overwrites that entry, and otherwise appends. The other takes a vector, a menu name and a style: it erases the match and returns bool, false when no record matched. Callers pick between them only by argument list. HeldViewLocked rebuilds the held view by looping over hold.changes and calling one Apply or the other depending on c.remove. AddType1Record and RemoveType1Record call Apply both on the held view and on the loaded records. None of this is wrong, but the shared name hides a real difference in meaning and return type. In RemoveType1Record, a line like "return Apply(records, menuName, style) && Write(records)" gives no hint that it removes something.

I plan to rename the first overload to PutRecord and the second to DropRecord, and to put a one-line comment above each. The comments should state the replace-or-append rule and the false return when nothing matches. I considered keeping one name and relying on the comments alone, or using an enum or flag parameter to choose the operation. Both keep the ambiguity at the call site. Two plain names are the smallest change and make each call read correctly. The bodies stay exactly as they are, including the find_if with SameFont and the erase.

Every caller in this file has to switch to the new names: the replay loop in HeldViewLocked, both branches of AddType1Record, and both branches of RemoveType1Record. Any use elsewhere would fail to compile, so that needs a look, although the helpers are probably file-local. Since behaviour is unchanged, existing tests should still pass. They should keep covering replace-versus-append on the same menu name and style, a false return when removing a missing record both with and without holding, and a held add followed by a held remove replaying to the right view.